When I leave the text editor panel for another panel, the status line still says "Caret at: line,column" from the editor. The next panel then shows a caret position that belongs to a hidden editor. That is misleading. The caret report should disappear when the editor is hidden.

Right now showCaret builds the status text from statusPrefix_ plus " Caret at: %1,%2" and passes it straight to workbench().setStatusLine. Nothing ever takes it back. Once the editor goes away, the caret text sits on the shared status line until some other panel happens to overwrite it. My plan is to keep the last string the caret indicator wrote in a member, caretStatus_. A hideEvent override then resets the status line to statusPrefix_ alone. It does this only if the status line still holds exactly that caret string. That check matters: if another panel, or some other code, has already written its own status message, the editor must not overwrite it. I also skip spontaneous hide events, such as minimizing the window, because then the editor has not been replaced by another panel. An empty caretStatus_ means the caret indicator never wrote anything, so there is nothing to clear. The override calls Panel::hideEvent so the base class still handles the event.

The header needs the hideEvent declaration and the new member. The source file needs the QHideEvent include. I should also check that showEvent or another path calls showCaret again when the panel returns, so the caret report comes back. A test should switch away from the editor and check that the status line reverts to the prefix. It should also check that a status message set by someone else survives the hide.